Movie saves onto memory cards need two fixes. On a card with neither no-replace renames nor hard links, a save into a folder that other accounts can write fails and leaves nothing, which is right, but the failure does not say why. On real exFAT cards mounted through FUSE, every entry shows the mount's mode and owner, so saves must still work under exfat-fuse's defaults, umask 000 or 022, dmask 077, and a card mounted for another account. That covers conversions, copies and divisions, with no temporaries left behind. A division placeholder owned by another account must be refused.

Today the road helper in this test file returns only whether the road finished and where its output is. The test for a card without no-replace renames or links checks that shared folders fail and the save folder stays empty. It cannot tell a deliberate refusal from any other failure. The exFAT-through-FUSE test mounts one card with default options and runs only a conversion and a copy. It never divides, and it never checks for a leftover temporary beside the output.

The gap matters because real exFAT through FUSE does not keep what was asked. Every folder and file reports the mount's mode and owner. With umask=000 the save folder looks writable by everyone. With uid=65534 every entry looks like another account's. The refusals meant for the simulated FAT case, where modes are kept, probably key off exactly those signs. They could misfire on a real card, either refusing a rename in a folder that only looks shared or rejecting our own placeholder because its owner looks foreign. How the code tells the two cases apart still needs a look. The tests have to hold both ends: the simulated case refuses and says why, and every real mount finishes.

The failure reason goes into the result as an int code rather than into a separate test for each road. For the division road the code is whatever DivideMP4 returns. For conversion and copy it is the code of the last notice, when there is one. In shared folders I expect -17 from the division and MOVIE_DRP_UNSAFE_RENAME from the other roads, alongside the empty save folder. The device batch test elsewhere checks that this reaches the user as one specific message. So the code needs to be distinct and stable, not just non-zero.

The exFAT test becomes a loop over the five mount option strings. Each iteration mounts its own card and points drive E at it. It converts and copies, checks that each output is playable, lies inside the card, and has no temporary beside it. It then divides the converted output into an empty placeholder, MAQ09999.MP4, in the same folder, starting from position 0. The source grows to 2000 ms with a gop of 10, probably so a cut point exists near the middle and the division has real work. The drive table is reset to nullptr at the end of each iteration so one mount's table does not leak into the next. A skip reason from the first mount skips the whole test, which is fine, because the mounts share the same tooling.

The placeholder test gains the other-owner case. It recreates MAQ00001.MP4 empty and chowns it to 65534. DivideMP4 must return -16, a code distinct from the shared-folder one, and leave the file empty and the folder's names unchanged. Chowning needs root, so the case skips otherwise. I put it after the existing link and FIFO loop so those cases still run without root. On a real exFAT card the same foreign-looking owner must not cause this refusal, which the new division step in the exFAT loop covers.

The comments over both tests change to say the simulated file system keeps modes and owners while real exFAT cards do not. That is the distinction the implementation relies on. Beyond this file, the conversion and division code must produce these codes. The rename helper's own tests cover the folder-mode rule under the simulated FAT and under real mounts.